Several test suites each parse the devserver's request log to find out which SOAP operations were sent. Each does it a little differently: some match on substrings, some on suffixes, and the path prefixes differ. Several suites also repeat the same start-or-record-error setup for a devserver they share. I want one consistent way to do each, so that the suites agree on what counts as a sent operation.

Today the update, account, desktop and CLI tests each loop over `Requests` and read `soap_action` themselves. The CLI ones test `contains(operation)`, which also matches any operation whose name merely contains the wanted one. The page tests use `endsWith('/' + operation)`. The desktop test uses the `/webs` prefix without the trailing slash. I'll add a `ServiceOperations()` method to `DevserverProcess`. It reads `Requests("/webs/")`, strips the quotes and keeps only the part after the last '/'. Callers then do an exact `contains` or `count`. If an action has no '/', `section` returns the whole string, which is still the operation name. The CLI tests become stricter, so they need a rerun to confirm they still pass.

The shared-suite pattern is also repeated: the TLS and download suites use `new`/`delete` or `make_unique`, and on failure they copy `Error()` into a static. A free function, `StartSharedDevserver`, returns a `unique_ptr` or null and fills `*error`. The raw static pointers then become `unique_ptr`, and `SetUp` keeps asserting non-null and reporting the error.